When a new room is saved in the editor and the player presses Cancel on the name box, the game treats it as if the default "Wow" was typed. It either saves under that name or, once "Wow" is taken, asks again forever. Cancel should go back to the editor and save nothing.

Today InputBox runs the input dialog and returns the typed text only when the button is Ok. Otherwise it returns defaultText, so the caller cannot tell a cancel from someone typing the default. AskRoomFileName loops until it gets a writable name that is not yet in the room list. A cancel therefore comes back as "Wow", which is either saved or, when taken, asked about again without end. I'll add InputBoxAnswer, which returns the whole TDialogAnswer. Any non-Ok button becomes Cancel and the text becomes the default, so callers see only Ok or Cancel. InputBox then returns just that answer's text and behaves as before for its other callers. I prefer this to checking for the default string in the caller, because a player may really type "Wow".

AskRoomFileName switches to the new call and returns an empty name when the button is not Ok, just as it already does when the application is terminating. Its comment, the header declaration and the random-player comment about looping on Cancel need updating too. A test should put "Wow" in info.MG, answer Yes and then Cancel, and check four things: only two dialogs are asked, the timer is running again, no room file is written, and info.MG is unchanged.